The scan page's two lists, the scan groups and the errors, show rows as bare text. Nothing lets a reader tell at a glance a group entry from an individual finding. The list view model cannot give a row a small picture today. I want each row to be able to show a small icon beside its caption: an information-style icon for groups and a warning-style icon for findings. The program ships no image files, so the pictures should come from the platform's own stock icons. Lists that ask for no pictures should look and behave exactly as they do now.

Today ListViewView builds the control, sets the extended styles, creates the columns and, when the model wants checkboxes, draws its own check images into a state image list. Rows are owner data. OnGetDispInfo fills in text, and when checkBoxes is set it also fills the state-image bits. The control never receives an LVSIL_SMALL list, and a row's image index is never answered. The model already carries a per-row imageIndex, and the view has nothing to map it to. I'll give the ListView model a vector of stock picture kinds. It stays empty by default, so existing lists are untouched. ScanPage sets Information then Warning on lvScanGroups and copies that vector to lvErrors, so index 0 means a group and index 1 means a finding.

In the view I'll add CreateSmallImages next to CreateCheckImages and call it right after CreateColumns. It returns early when the vector is empty. Otherwise it creates a 32-bit masked image list at the small-icon metric size and maps each enum value to the matching IDI_ id through a switch, defaulting to IDI_APPLICATION. It adds LoadIconW(nullptr, id) for each entry. Those icons are shared system icons, so I must not destroy them, and ImageList_AddIcon copies them anyway. The list is held in a second UniqueImageList member, smallImages_, so its lifetime matches the window's, just as checkImages_ does. I prefer stock icons to drawing my own as the check images are drawn, because the platform's icons already look right and cost nothing.

In OnGetDispInfo I answer LVIF_IMAGE with row.imageIndex, but only when smallImages is non-empty. That way lists without pictures keep the control's default value. A test should check that a list with no images gets no small image list, and that a row's imageIndex comes back as iImage. It should also confirm that checkbox state images still work alongside small images.